The check for whether a serial line's far end has gone only works on an open port object. It can't be tested directly on a plain descriptor such as a pipe, a pty or a closed fd. We want that hang-up detection exposed so tests can pin down exactly what counts as a lost line.

Right now `Serial::portHungUp()` polls the port's own handle with `POLLIN` and a zero timeout. It reports a hang-up when poll returns an event with `POLLHUP`, `POLLERR` or `POLLNVAL` set. On non-Unix builds it always returns false. The logic is sound, but it is tied to `port`, so a test has to build a whole `Serial` and a pty just to probe it. That leaves cases like a pipe whose writer closed, or an already-closed descriptor, untestable.

I'll move the poll into a free function that takes a `qintptr` handle, declare it in the header, and have `portHungUp()` call it with `port->handle()`. A free function is better than a static member because tests can hand it any descriptor without going through the class. On non-Unix builds the handle needs a `Q_UNUSED`. The data-driven test should cover three kinds of line. Pipes: writer open, bytes waiting, writer closed. Ptys: far end open or closed. And a closed descriptor, which should count as hung up through `POLLNVAL`. Bytes waiting must not be mistaken for a hang-up, since plain `POLLIN` is not in the mask.